Today, opening a file always guesses its encoding. For example, Western bytes like "caf\xE9" come out as Windows-1251. There is no way to reopen a file in an encoding the user picks. Users need to force a specific encoding, decoded strictly, with a clear error naming that encoding when the bytes don't fit it. Otherwise a wrong guess can't be corrected.

Right now the only entry points are decodeWithFallback and readTextWithFallback. They take whatever encoding the guess lands on, so a Latin-1 file can be read as 1251 with no recourse. I want a strict decode in one chosen encoding, plus a path-based wrapper that reuses readWholeFile the same way readTextWithFallback does. The fallback path is not the thing to reuse here, because falling back is exactly what the user is overriding.

Byte-order marks need care. A BOM should be skipped and reported through hadBOM only when it matches the chosen encoding. A UTF-8 BOM read as Windows-1252 stays as text. Encoding::Utf16 has an unspecified byte order, so either UTF-16 mark decides it, and without a mark I decode little-endian. The result's encoding stays the user's choice, Utf16 included, not the concrete decoder. When decode fails, the error is "The file is not valid %@" filled with displayName(encoding). Tests should cover:
- Latin-1 versus UTF-8/ASCII rejection.
- BOM skipping versus keeping.
- UTF-16 order detection.
- An odd byte count being rejected as UTF-16 LE.
- The exact error text.